Global hot keys on X11 sometimes drop a genuine second press. When a user releases a hot key and presses it again very quickly, the new press can arrive with the same timestamp as the release. It is then taken for auto-repeat and the handler never fires. The code currently guesses that a release and a press with equal timestamps form a repeat pair, and it cannot tell that case from a real rapid tap. Held keys should still trigger only once. Every distinct press should trigger the handler, however close in time it follows the last release.

Right now handleEvent treats a key press as a repeat in two cases. The first is when the registration is already marked isDown. The second is when its timestamp equals the registration's lastRelease. The second check exists because, without XKB's detectable auto-repeat, the server reports a held key as release/press pairs that share one timestamp. That heuristic also swallows a real release followed by a press that happens to land on the same server time. A fast double tap, or a press generated by software, can lose its second press that way.

The fix is to stop relying on the heuristic. I'll ask the server for detectable auto-repeat through the XKB extension. With it on, a held key produces bare presses with no releases in between, so isDown alone identifies repeats. Any release we see is then a real release. I'll add enableDetectableAutoRepeat and call it in the constructor after readModifierLayout. It first negotiates XKB with xcb_xkb_use_extension at version 1.0, then sets the per-client DETECTABLE_AUTO_REPEAT flag on the core keyboard. It records success in a new member, hasDetectableAutoRepeat_, which defaults to false. I trust the flag only when the reply's value actually has the bit set. A server can refuse, and in that case I keep the timestamp fallback. So the timestamp comparison stays, but it applies only when hasDetectableAutoRepeat_ is false.

Including xcb/xkb.h in C++ is awkward because the header names struct members `explicit`. I'll wrap the include in a temporary macro that renames that token, then undefine it straight after. The header also needs the new method and member declared. The build probably has to link the xcb-xkb library, and I still need to check that the linked libraries include it.

Edge cases: if XKB is missing, or the flag request fails, the old behaviour continues. A test should drive a press, a release and another press with an identical timestamp while detectable auto-repeat is on, and expect two handler calls. With it off, the same sequence should fire once. Continued presses while isDown is set should never fire again in either mode.